When a conversation is opened inside a navigation stack whose view has only just been selected, the first rows sit under the navigation bar instead of starting below it. The table's top inset and starting scroll position should clear the bar on that first layout too.

layoutTable sets the table's top content inset and scroll-indicator inset. It takes the safe-area top, from the parent's view when one is loaded and otherwise from its own view. When the navigation bar is visible, it raises that value to the bar's frame maxY. The trouble comes when the navigation controller's view has just been selected and not laid out yet. The bar's frame is then still empty, maxY adds nothing, and the inset stays at the bare safe-area top, so content starts under the bar. I could recompute this later or hard-code a bar height. It is simpler and more accurate to ask the navigation controller's view to layoutIfNeeded first, and only when the bar frame is empty. That way the normal path does no extra layout pass.

The bottom inset logic for peeking and group conversations stays as it is. The block now needs braces, since it holds two statements. A test should open a conversation on a freshly selected view. It should then assert that the contentInset top equals the bar's frame maxY, and that contentOffset.y equals minus that inset, so the first row sits right under the bar.